A tag model whose graph declares the right output size can still produce a different number of scores when it actually runs. Today such a model loads without complaint and only fails later, during classification. It should be rejected at load time, with a clear message that gives the score count and the label count.

The OnnxImageClassifier constructor already compares the last dimension of the declared output shape with labels_.size() and throws when they differ. That check only trusts what the graph declares. A model can declare one size and compute another. In that case the mismatch probably shows up only once classify runs on real pictures, far from the load site.

My plan is to run one inference in the constructor on a uniform grey Picture of width_ by height_, with every RGB byte set to 128. I build its input with ModelPicture::tensor, the same way real inputs are built, and compare the number of returned values with the number of labels. If they differ, I throw a runtime_error that gives both counts. This matches how the sentence and CLIP models now probe themselves at load, and their callers log the failure and treat the feature as absent.

The cost is one extra inference per load. I should still check that the classifier's own callers catch this exception the way the other models' callers do. A test should pin down two things: a model whose run yields the wrong count fails to construct, and a correct model still loads.